The threshold-tuning program measures crossovers for basecase, Karatsuba, Toom-3 and the transform. The multiplication ladder is gaining a Toom-4 step between Toom-3 and the transform, and the tuner doesn't know about it. It should measure where Toom-4 overtakes Toom-3 and where the transform overtakes Toom-4, then print the new thresholds in its output block with accurate comments.

Right now main() measures `ntt` by racing `w64::mul_ntt` against `w64::mul_toom3` over 1000 to 40000 words. It then prints `kNttThreshold` with the comment "Toom-3 below". With Toom-4 in the dispatcher, that number would describe the wrong pair, because below the transform the next rung is Toom-4, not Toom-3. So I'll add a `toom4` crossover that races `w64::mul_toom4` against `w64::mul_toom3`. I'll search 150 to 3000, which overlaps both the toom3 range (40 to 600) and the NTT range. Then I'll re-race `mul_ntt` against `mul_toom4` over the same 1000 to 40000 range. Each crossover compares a method only against its immediate neighbour, which matches how the ladder dispatches.

On output, I'll print `kToom4Threshold` with "Toom-3 below" and change the NTT comment to "Toom-4 below". Squaring isn't tuned separately here. The tuner already echoes `w64::kSqrToom3Threshold` as it stands, so I'll echo `w64::kSqrToom4Threshold` the same way. That means the declaration in the header, the threshold constant and the dispatcher all have to exist. The tests should exercise sizes around the new thresholds, including 4·kToom4Threshold+3, and run Toom-4 alone against GMP at odd sizes like 302 and 303 to cover uneven final pieces.